A dredging event that has a volume but lacks a start or end day, or whose end comes before its start, never acts, so its volume is silently lost. The configuration reader should refuse such an event and name the line at fault.

Today the reader records each DREDV line in `cfgmem.dredging` with its inlet, event and raw line. The IDREDS and IDREDE lines only write into `spd.IDREDS`/`spd.IDREDE`, and nothing keeps their text. Completion turns volumes into per-step values without ever checking that the event has days. To refuse an event on the right line, I need per event, in IMOR order, the index of its latest volume line and of its latest start and end lines. So the memory gains a list of day lines and a list of events, each using -1 for "none yet". Both lists are cleared at the start of reading, a new event is added on IMOR, and the indices are filled in on IDREDS/IDREDE/DREDV.

The check runs at completion, after the volumes are converted. It skips events with no volume or a zero rate. A missing day line, or a day of 0, names the volume line. An end before the start names the later of the two day lines, because that is the line that made the days wrong. This covers an IDREDS written for a later inlet before that inlet's IMOR line. Tests should pin each case down. Existing tests that give volumes without days need days added.